The MQTT output currently says "online" on each device's .../status topic as soon as the program connects to the broker. It says "offline" only when the program exits or drops off. A device that has stopped answering on the line therefore still shows online, and an operator watching the broker cannot tell that it is dead. The status should follow the device itself. It should read online once the device answers and offline after it has been silent for several polls in a row, so that one lost poll on a noisy line raises no alarm. The reason should be retained in the info message.

Today MqttOutput keeps only a vector of optional channel settings per device. It writes info only when those settings exist, and it never says anything about whether a device answered. The status word is hard-wired into the publisher's on_connect, which publishes "online" for the connection. So the status reflects the program and the broker, not the device. A Reading now carries `answered`, true when the device gave at least one value in that poll. That is the signal I need. The publisher side gains an `answering(bool)` call that publishes the retained status only when it changes, and re-sends it on reconnect.

I replace the settings vector with a per-device State holding the settings, a count of consecutive silent polls, and the offline reason. An answer resets the count, clears the reason and calls answering(true). A silent poll increments the count, and once it reaches kSilentPolls (3) I set the reason and call answering(false). I do not flag offline on the first miss, because the line can be noisy. Calling answering(false) again on every later silent poll is harmless, since the publisher ignores repeats. A device that never answers gets no status until three silent polls have passed, which matches "nothing is said of a device not heard of yet". The info message gains offline_reason, which is null while the device answers. Info is still only published once settings exist, so a device silent from the start gets the status but no reason in info. That needs a note, or at least a look.

Tests should pin these down. Two misses followed by an answer publish nothing offline. The third consecutive miss publishes offline. The reason appears in info and clears on the next answer. Repeated states cause no republish.